The throughput benchmark covers a TCP peer flooding a network terminal, a pty flood into serial terminals (alone, with views, with control lines, many at once), the cat drain rate and serial reopen time. It says nothing about a serial device reached through ser2net. I want the same pty flood measured behind a local ser2net twice: into a remote serial terminal over RFC 2217, and into a TCP terminal on ser2net's raw accepter next to it. Report rate and longest tick gap for both. These parts should be runnable on their own with `--rfc2217-only`, and skipped when ser2net is not installed.

Today PtyFlood does everything inline. It sets up the ptys and the MainWindow, opens `count` serial terminals, and keeps a `std::vector<SerialTerminalWindow*>`. It then builds an allDone lambda over their display buffers and a QEventLoop that each refresh timer pokes, with a kTimeoutMs fallback. It starts one writer QProcess per pty far end, measures with a TickWatch and a QElapsedTimer, waits for the writers, closes all subwindows (which completes the log) and returns the rate, the longest tick and the log size. A ser2net flood needs that same measuring part. What differs is how the window gets its data.

So I'm pulling the measuring part out into RunFlood. It takes the MainWindow, the windows, a list of write targets, the flood file and the byte count. It returns the rate over all targets and the longest tick gap, or an empty result on failure. The windows only need displayBuffer() and refreshTimer(), so I'm typing them as ConsoleWindow* rather than SerialTerminalWindow*. That lets one function serve both a serial terminal and a TCP terminal. The log size is no business of RunFlood. PtyFlood fills loggedBytes from QFileInfo afterwards, and only when the rate came out positive and a log path was given. That keeps the old meaning, where a failed run returned an empty result with no size. I could have copied the loop into a second function, but duplicate timing code drifts, and then the figures stop being comparable.

Ser2NetFlood needs a SettingsSandbox, one SocatPty and a Ser2NetServer with the chosen accepter, started on the pty's port end. For the RFC 2217 case, kSerialPort also has to be pointed at the server through AssignRemotePort. The terminal record is then the usual SerialFloodRecord. For the raw case it is an ETHERNET/TCP record to 127.0.0.1 on the server's port. The writer always writes into the pty's far end, so the data crosses ser2net before it reaches the window.

The tricky part is the start. A remote serial port counts as open at once, but it is still connecting. SerialPortService::output now refuses while connecting() is true, and an empty send is refused too until the link is up. So I poll window->sendData(QByteArray()) to tell when the window is connected, with at least 800 ms so the port settings can reach the server, and I give up waiting at 5000 ms. If I started the writer too early, the first bytes could reach the pty with nobody reading through ser2net yet. That would skew the rate, or the end mark might never arrive, and the run would time out and give 0.

In main, a new `--rfc2217-only` flag sets ptyOnly, so the TCP part is skipped. It also skips the pty, log, cat and reopen blocks. The ser2net block runs after the lines-only return and only when `!manyOnly` and Ser2NetServer::installed(). For each accepter, named rfc2217 and rfc2217_raw, it takes the median rate and the median tick gap over kRuns. Then it returns if the flag was given. Without ser2net, that flag just prints nothing for this part. The header comment and the usage comment need to mention the ser2net floods.

To check: PtyFlood figures, including log_flood_rate and its share, must come out as before. Both new lines should print nonzero rates where ser2net is present. The raw accepter gives a baseline, so any cost from the RFC 2217 path shows up as the gap between the two figures. A run that hits the timeout has to report 0 rather than a bogus rate.